The diff command builds a full GUI-style session and master model for each of the two decks just to compare their analyses. It should compare the two analysed decks directly, the same way the other CLI deck commands now do, without needing the model layer.

Today SetupDiff's runner builds a Session and a MasterModel for deck A. It then builds a second Session/MasterModel pair for deck B, using the same data folder from options->a.dataDir. Each model goes through AnalyzeForCli, and CompareDecks receives the two MasterModel objects. The check, hand, odds and goal commands are moving to an AnalysedDeck that holds the card db and exposes Analysis(), and AnalyzeForCli now takes that type. So diff has to follow, or it will no longer compile against the new AnalyzeForCli signature.

I replace each session/model pair with an AnalysedDeck built from the same DataFolder. I pass analysedA.Analysis() and analysedB.Analysis() to CompareDecks, which probably now takes DeckAnalysis references; that needs a look. Both decks still share deck A's data directory, and the early return on a non-zero AnalyzeForCli code stays. A test should pin down that the JSON and text diff output for two known decks is unchanged, and that a failing deck B still returns its error code.